The printer set-up dialog that can appear before a print job has no way of knowing the form's orientation. It cannot open on the template's landscape or portrait setting, so users must fix orientation by hand. The dialog should be told the orientation, and the job should honour what the user picks there.

Today the printer set-up callback, stored in m_printerSetup, takes no arguments. BatchPrint's setter has the same bare signature as PrintJob's. In PrintJob::PrintPrepare the callback runs only when popPrinterSetup is on and a callback is set. Its boolean result becomes the ready state. PrinterTransBegin later sets PageSetup.landscape straight from m_template.landscape(). The dialog therefore cannot preset orientation, and whatever the user changes in it is ignored. I will pass the template's landscape flag into the callback. PrinterTransBegin will prefer the device's landscapeChosen() when it holds a value and fall back to the template otherwise. This keeps the callback's contract simple: a bool in, accept or cancel out. I prefer that to having the callback return orientation alongside the accept flag.

BatchPrint's setter and member must take the same signature, since it probably forwards the callback to PrintJob. Its callers, including tests, need lambdas that accept the bool. Cancelling must still print nothing. Tests should check that the template's orientation reaches the callback. They should also check that a chosen orientation overrides the template, and that with none chosen the template value stands.